When a study has a dilated, weak left ventricle (EF around 14 %) next to a normal right ventricle, `analyse` proposes a placement rotation that ends up about 28 degrees further from the heart's own long axis. The proposed axis should stay close to the real one even when one ventricle is weak. Otherwise the suggested views are misaligned for the very patients who need them most.

In the current proposal logic, levelling across the septum is thrown off by a left ventricle whose base barely moves. The weak base pulls the estimate, and the axis turns away from the heart's orientation instead of toward it. I still need to look at the placement code to find where septum levelling weighs the two ventricles. The fix probably belongs there: the levelling should not trust a base that contributes little motion. I would rather do that than add a special case for low EF, because a narrow special case would break again on the next odd heart. Other cases in the family that already work have to keep their proposed rotation, and the defaults test that expects rotation 0.0 should stay untouched.

For the regression test I'll reproduce the failing heart from the tuning split of the phantom family, using `drawFamilyCase(FamilySplit::Tuning, 17)`. I'll run `analyse` on it with `--json`, read `placement.rotation` (in radians), and convert it to degrees. When the rotation undoes the pose, the rows follow the long axis, so the check is that the rotation lies within 15 degrees of `-p.rotation_deg`. A 15-degree tolerance clearly catches an error of about 28 degrees without being fragile to small estimation noise.